Copying a file whose reported size is zero but which actually has content, such as /proc/version, should produce a complete copy. The copy must contain exactly what reading the source yields, and it must finish with the normal "over" status. A short or empty result is wrong. This matters for pseudo-files on Linux that give their length only by reading to the end.

The copy operation that CopyRun drives probably trusts the size the file system reports, either to decide how many bytes to read or to tell when it is done. /proc files report a size of zero, so a copy that works this way stops at once and leaves an empty destination file. It still reports success. I need the copy loop to keep reading until a read returns nothing, whatever the stat size says. I should also check that the progress indicator and any total-size logic cope with a total of zero. I must not divide by it or treat it as "nothing to do". Preallocating or checking free space based on the reported size probably needs the same care.

The test copies /proc/version into a QTemporaryDir and expects run() to return "over". It then reads both the original and the copy. It checks first that the copy is not empty, which is the actual regression, and then that its bytes equal a fresh read of the source. /proc/version is stable across reads, so the comparison is deterministic on Linux.